Each call that filters a band of PNG rows allocates three row-sized buffers of its own and frees them again. This happens once per band on every encode. The wanted outcome is that filtering stops allocating on each call, with output bytes unchanged, so band preparation does less repeated heap work.

Right now png_filter_rows allocates three buffers through alloc_bytes, each width*4 bytes: one of zeros that stands in for the row above the first row, one for the best filtered row, and one for each trial filter. It does this on every call, and prepare_band calls it once per band. The bands are already set up once in make_png_rows with their raw and lines buffers, so the simplest move is to give each png_band a third buffer sized for three rows and let the caller pass it in. A thread-local cache would also work, but owning the buffer per band fits how raw and lines are already owned, and the function stays pure. That still lets one band be filtered while another band is deflated.

The declaration changes to take a scratch pointer, and its comment gains a note that scratch holds three rows. The zeros region has to be filled on every call, because nothing guarantees that scratch is zero when it arrives. Any other callers of png_filter_rows probably need updating too, and that still needs a look. A test should check that the filtered output is byte-identical when scratch starts out holding garbage, for both the first band and a later band that has a before row.